Importing a text accounting log cannot be stopped while the reader is working through one very long record. A file with no record delimiters at all counts as a single record, so the whole file is read before the import loop gets a chance to notice that the user asked to abort. The user should be able to interrupt such a read. The import should then keep what it has already stored and report that it was aborted.

Today CLogRecordReader::next loops. It searches the pending text for the delimiter, returns End at end of file, and otherwise reads another piece. It only comes back to the caller when a record is complete, an error occurs, or the file ends. Memory stays flat because oversized text is discarded as it is read, but time does not: a huge undelimited file keeps next() busy, and the importer's per-record loop, which is the only place an interrupt could be noticed, never runs. I'll add an Interrupted status and a std::function interrupt check held by the reader. Keeping it a callback leaves the reader free of any UI or global dependency, and the importer wires it to CheckInterrupt().

The check is asked only before a further piece of the same record, never before the first read of a call. That way ordinary short records never pay for it and never stall. The pending text is kept, so the next call continues the record where it left off. On Interrupted, the importer commits the current batch, sets IMPORT_INTERRUPTED and shows "Import aborted.". Tests should cover several cases. With a small piece size and a check that is always true, an undelimited input should return Interrupted. If the check is then cleared, the same record should still come out whole. A check that is never called for a record that fits in one piece should also be pinned down.